The temp-file-then-rename sequence is written out by hand in several places: instance records, installed files, and the renderer's model-set file. The copies have drifted in how they handle errors and file modes. They should share one behaviour, so that every published file ends up with a predictable mode and reports failures the same way.

Today `publishRecord` does its own temp-and-rename. It opens `.<pid>.tmp` with mode 0644 and writes it with `writeAll`. It keeps the write errno, closes the file, and renames it over the final record path, unlinking the temp if the write, close or rename fails. It never calls `fchmod`, so the record's mode depends on the umask. The installer has a near-copy that does call `fchmod`, but it reports errors slightly differently. The model-set writer repeats the rename-and-unlink tail. I am moving the sequence into the shared POSIX helpers as `writeAtomically` (taking an explicit temp path) plus `renameOver`. Taking an explicit temp path, rather than deriving it from the target, lets `publishRecord` keep its pid-based temp name. The installer's own naming becomes a thin `replaceFile` wrapper.

For `publishRecord`, the messages for create, write and rename failures keep the same form. The temp is still unlinked on failure. The only change is that the record's mode is now forced to 0644 whatever the umask. A test should publish a record under a restrictive umask and check the mode, and also check that no temp file is left after a failed rename.